The planet map's toolbar has a city button, and nothing covers it yet. Players need it to do two things. While no find stands on the map, it should be inert: a press on it must not act as a tap on the map, and it must not take them off the planet. Once a find is on the map, it should replay the finds in a panel with a yellow title line and a "Done" button that closes it, so the game can carry on. Both behaviours need to be pinned down in the window tests.

The planet tests already drive the toolbar. One drags and wheels the map, then taps back to the groups picture, counting `kGroupsShown` in the game log along the way. The other waits for a reaction to put a picture on the map and checks it against the map fit. Neither presses the city button, which sits at 888, 4 within the toolbar, and the toolbar is at 708 in window coordinates, so the button's centre is at 888 + 60, 708 + 26. The button behaves differently depending on whether finds exist. That is probably handled in the toolbar and panel code, which still needs a look to confirm the disabled state really swallows the press instead of passing it through to the map.

For the empty case, I extend the first test: after the wheel, I record the group count, click the button, and expect `waitForCount` to time out within 3000 ms without a new groups screen appearing. A positive check is hard here because nothing visible happens, so the absence of the tap-back effect is the thing I can observe. The existing `tapBackToGroups` afterwards still has to work, which shows the map stayed responsive.

For the case with finds, I extend the second test once the picture is matched. I click the button, wait a second, take a screenshot, and check with `regionShows` for the yellow title band across the top of the panel. The panel sits at 312, 576 and is 400 x 124; offsetting by 171 converts to screenshot coordinates. Then I click "Done", at 296, 48 inside the panel, so the existing return to groups still passes. If the panel failed to close, that final assertion would catch it.